Creating the font manager sometimes leaves part of the font configuration behind. The Pango font map loads fontconfig on a thread of its own, and when another load happens at the same time, the losing load's parts are never released. Font setup should load the configuration only once and leak nothing.

Today the CFontManager constructor creates its own font map with pango_cairo_font_map_new. It then calls pango_fc_font_map_get_config, which waits for the map's background thread to finish loading the font configuration. That wait covers a process ending, or releasing the configuration, while the thread still works. It does nothing about two loads running at once. If the default configuration is not yet loaded, the map's thread and some other caller can both start loading it, and the load that loses keeps its parts alive with nothing to free them.

My fix is to call FcInit at the top of the constructor, before the font map exists. The configuration is then already in place when the map's thread asks for it, so there is only one load. I keep the get_config wait, because the thread can still be running at exit, and I rewrite its comment so the two concerns read separately. A test should create and destroy the manager under a leak checker and find no fontconfig allocations left over.